Pressing Escape in the editor while an element is being placed pauses the editor, but placing keeps going. The palette button stays checked, and the half-placed element can still land once editing resumes. The play screen already drops the placement on Escape, so the editor should do the same. The editor should go back to Idle with its palette button popped out. A click on the pause screen's "Continue" should also not leak into the editor.

Right now Editor_screen::keyPressEvent handles Escape with its own copy of the pause/show logic. When the screen is Shown it calls pause_play and restore_cursor. When it is Hidden or Fading_out it calls show. It never calls cancel_mouse_action, so _drag_state stays Placing. Main_game_screen's Escape branch does call cancel_mouse_action before pausing. The editor's copy has drifted from it. Rather than patch the copy, I'll pull the base's Escape logic into a protected answer_escape and have both screens call it.

That exposes a second gap. The base cancel_mouse_action doesn't know about the editor's palette, so a cancelled placement would leave the button checked. I'll make cancel_mouse_action virtual. The editor's override calls end_placing when _drag_state is Placing, then defers to the base. The override covers every path that cancels, not only Escape. Once the editor's Escape handling goes through the base, the Screen_flow include in this file looks unneeded. I'll drop it, but that still needs a check.

Tests should cover three things. After Escape the editor is Idle, the palette button is unchecked and there is no override cursor. Pressing "Continue" and releasing over the editor places nothing, keeps the current selection and leaves no tooltips. After resuming, placing an element works normally again.